In the prediction form, an exception thrown by any event handler escapes into Qt's event loop instead of being reported. That covers the combo boxes, the check list, the radio buttons, the page control, the build and speed buttons, the grid click, the context menu, and the save and pick menu actions. Closing the form has the same problem. Qt does not support exceptions crossing its event loop, so the application can abort. Each such failure should instead appear in the usual "Error" box, as it already does for the form's show handling, and the form should stay usable.

Today TPredictionForm::ConnectEvents wires every widget and action straight to a member slot with plain connect. The constructor's context-menu lambdas for the three grids are wired the same way. If fromComboBoxChange, BitBtnBuildClick, SaveToExcel1Click or any of the others throws, nothing between the slot and the event loop catches it. closeEvent is also unprotected: it calls QDialog::closeEvent, sets closed_, and calls FormClose with no catch. A database error raised while closing therefore unwinds straight through Qt. showEvent probably already routes through the shared reporting helper, so the gap is confined to signals and close.

The assistant-filter form already had a solution. It used a local Guarded template that wrapped a lambda in RunShowingException, and it called it as connect(..., Guarded([this]{...})). That helper was file-local, though, and it forced every call site to write a forwarding lambda by hand. Copying it into this form and several others would spread duplicates. So I want one shared ConnectGuarded with the same shape as connect: sender, signal, context and slot. It should accept both member-function pointers and lambdas, and run the slot under RunShowingException. Then each connect here becomes a one-word swap, the receiver's lifetime binding through the context argument stays, and the local Guarded in the filter form can be deleted. TcheckForm, TnumstatForm and TstatisticForm have the same unguarded wiring, so they switch over too.

The helper has to cope with signals whose arguments the slot ignores. QComboBox::currentIndexChanged passes an int, clicked passes a bool, and QAction::triggered passes a bool. The filter form's lambdas take no parameters at all. Plain connect forwards only as many arguments as the slot accepts, and ConnectGuarded must keep that behaviour. Otherwise slots such as fromComboBoxChange, with whatever signature it has, stop compiling or get called wrongly. The context-menu lambda takes a const QPoint&, so forwarding the leading arguments matters too. It's probably simplest to build ConnectGuarded on connect with a wrapping lambda that forwards and truncates arguments in a way Qt already understands. I need to check that the member-pointer case works for slots whose parameter lists differ from the signal's.

closeEvent cannot go through a signal, so I give it a function-try-block with catch (...) calling ShowCaughtException, and do the same in TnumstatForm. One edge case: if FormClose throws, closed_ is already true and the event stays accepted, so the window still closes. The user sees the error rather than a crash. The early return for a rejected event is unchanged. If QDialog::closeEvent itself throws, the box shows and closed_ stays false.

ShowCaughtException must work from inside a catch (...) handler. Presumably it rethrows the current exception to classify it, and that needs confirming. I also need to confirm the helper lives in a header that all these forms already include, the same place RunShowingException comes from.

For tests, I want a slot that throws connected through ConnectGuarded. Emitting the signal should produce the error report and no propagated exception. Signals carrying an int or bool should reach zero-argument slots, and a QPoint should reach the context-menu lambda intact. Destroying the context object should disconnect the slot. A closeEvent whose FormClose throws should report the error and leave closed_ set.